The source tree is not formatted consistently. Some short functions sit on one line and others are split. Wrapped expressions break at different points, and some lines run past the width other files keep to. The whole codebase should be brought to one uniform clang-format style, with no change in behaviour, so that future reviews show only real edits.

In this layout-reading file, the helper text that wraps QCoreApplication::translate with the "Whirlpane" context is written as a one-line body. Elsewhere the same kind of helper is also written as a one-line body. The columns check inside the parse method breaks its early return onto a second line. The ellipseRatio condition wraps in a way a formatter with a wider column limit would not choose. Other files show the same pattern: single-line function bodies, case labels with the statement on the same line, constructor initialisers and lambdas wrapped by hand, and an include list out of order. This points to one style setting applied everywhere rather than to edits made file by file.

I am running the formatter over the whole project, not adjusting this file alone, so the result stays stable. Nothing semantic may move. The version test, the kColumnCountRange bounds, the kRatioLow/kRatioHigh check and the place() error paths must keep the same logic. The existing tests should pass unchanged, and a later formatter check should report no differences.